A mailbox entry passed around by the settings code and its callers keeps its check interval as text such as "10", so WriteSettings has to parse it and refuse values like "ten" or "99999999999" only at save time. Every caller, the tests included, has to spell a number as a string. I want a mailbox entry whose interval is a real integer and whose name says what it is. Then a malformed interval cannot reach storage at all. Behaviour for valid entries, including the headless check's output and exit codes, must stay the same.

Today the tests build MailServerRow values by aggregate initialisation in the order name, user, host, interval and password. The interval is a string, for example "10" or "5". Port, Protocol, Security and Folder are set afterwards as typed fields. Because the interval is text, WriteSettings carries refusal cases for an interval that is not a number ("'ten' is not a valid integer value") and for one that overflows ("'99999999999' ..."). That parsing does not belong in the store. The row is really a mailbox entry, and only its interval is still untyped, apparently because of where it comes from.

I am replacing MailServerRow with MailboxEntry and making the interval an int. I could keep the string and tighten the validation, but that leaves every consumer re-parsing the text and leaves the error reachable at save time. With a typed field, whatever produces the entry from user input has to convert the text first, and probably reports a bad value there. I still need to look at the settings dialog, or whatever else builds these entries, to see where that conversion should live. Range rules such as zero or a negative interval are a separate question, and I need to check whether WriteSettings still enforces any of them.

The field order stays the same, so at each call site only the type name and the fourth initialiser change. In this headless-check test that covers the settings written for "Home" and "Wrong", the optional rows pointer in the run lambda, the "Home"-only vector, the ImapRow helper and the "Big" entry. Other test helpers change the same way: Pop3Row's interval default becomes the integer 10, and the ImapRow, SecureRow and Home helpers change likewise. The two interval-parsing cases drop out of the WriteSettings refusal table, because they can no longer be expressed.

The tests should confirm that nothing observable moves. The headless output lines, such as "Home\t1\t<size>\told\t\n" and the 3000000000-byte "Big" lines, stay byte for byte the same. The exit codes stay the same too. The WriteSettings round trip should still read back the numeric intervals it stored, and the name checks (empty, backslash, case clash) should still refuse.